Every form that talks to the database repeats the same four-to-six line ritual before each query or statement: close the shared dataset, clear its SQL, add the text, set each parameter one by one, then open or execute it. In the settings form this shows up in loading the company titles, listing warehouses, saving titles, and adding or deleting a warehouse. The noise hides what each handler actually does and invites slips, such as forgetting to clear old SQL. I want each of these to read as one statement of intent, with behaviour unchanged, and the same shape used across the other forms.

Right now TFormqtcs drives the shared datasets from dbhouse directly. FormShow closes qcx, clears its SQL, adds "select * from d_gsmcb ", opens it, and reads gsmc when it isn't empty. OpenWarehouses does the same with qck and the jf_ckb query. TitlesClick does an update through qup and falls back to an insert through qins with gsmc and t1 bound. AddWarehouse inserts into jf_ckb through qins, and DeleteWarehouse deletes from jf_ckb by iid through qup. Each of these spells out Close, ClearSQL, AddSQL, SetParam where there are parameters, and Open or ExecSQL in full.

The problem isn't a bug here, it's repetition. The same sequence appears in many forms: the project-item list, the grant management form, the item-name editor, the admin repair form. Each copy is another chance to skip ClearSQL or misorder a step. A small helper header, core/helpers/Statements.h, is where I want this to live. It will have OpenWith for queries and Execute for statements, both taking the dataset, the SQL text and an optional list of name/value pairs. I'm keeping the datasets themselves shared and passed in by reference rather than making the helper own or create them. The callers still read fields from the same object afterwards, as FormShow does with qcx and DeleteWarehouse does through OpenWarehouses. Changing dataset ownership would be a much larger change.

Some details need care. Where a query was built from two AddSQL calls, the other forms pass one string with an embedded newline between the pieces. That probably mirrors what two AddSQL lines amounted to, but it's worth confirming against how AddSQL joins lines. Parameter values are mixed: QStrings from line edits, and an integer from FieldByName("iid").AsInteger(). The initializer-list element type has to accept both without changing what is bound, so the integer must stay an integer. The parameterless form needs to work too, so the list should default to empty. In TitlesClick only the qins insert fallback is converted. The qup update, its SetParam calls and the early return when ExecSQL reports affected rows stay as they are, and everything remains inside the same transaction lambda.

This file only needs the include and the five call sites rewritten. The other forms get the same treatment in the same sweep. Their trailing explicit Close calls after reading a result stay, because the helper opens but does not close.

For tests, I'd pin down that OpenWith leaves the dataset open on exactly the given SQL with the given parameters, replacing any earlier text rather than appending to it. Execute should run once with parameters bound by name, including integer ones. The empty-parameter case should open cleanly. At the form level, adding then deleting a warehouse should round-trip through jf_ckb, and saving titles on an empty d_gsmcb should insert a row.